The download, meta-file, file-IO, flush, INI, main-dialog and updater tests spell paths such as C:\file.bin as bare drive-letter literals and rely on those letters landing in the fixture's temporary drives. That only holds where the platform layer maps drive letters the way the fixture expects, so the tests are tied to one environment. On any other host they would touch real locations or fail for the wrong reason. Every path a test hands to product code should come from the fixture that owns the temporary drives, so each test stays inside its own sandbox wherever it runs.

Today DownloadTaskTest keeps `path` as the literal L"C:\\file.bin". The slash-handling test lists raw spellings like L"C:/sub//file.bin/" and a literal key, and GivingUpTaskDoesNotStopTheTickOfOthers builds its second task on L"C:\\other.bin". Meanwhile the same tests already reach the host side through drives.HostRoot(L'C'). So the fixture knows where each letter really lives, but the product-facing strings assume that C: simply is that place. I want those strings to come from TempDrives too, through a helper (drives.Path) that turns a drive-letter path into the one the fixture owns.

I'm wrapping each literal where it is used instead of deriving paths from HostRoot inside the tests. The product must still see a drive-style path, and the point of the slash test is how the product normalises separators. So each written variant goes through the helper separately, keeping its own slashes, doubled separator and trailing slash, and the key goes through it too. The helper has to leave separators alone for that test to mean anything, which I should confirm. The host-side check stays on HostRoot and is unaffected.

Some expectations depend on the literal text. The failed-flush test looks for "SaveMeta 刷新数据文件失败 C:\\file.bin.kvdt 112" in the log. Since the path may no longer read C:\file.bin, the expected text should be built from `path` converted with WideToUtf8, plus ".kvdt 112". The other fixtures need the same treatment. In UpdaterTest the namespace constants kDir and kInfoFile can't stay constexpr, because they now depend on the fixture's drives, so they become members or inline calls. IniTest's static Read must become a member to reach m_drives. CMainDlgTest's Case structs need std::wstring fields, because const wchar_t* would dangle on temporaries. The invalid Q: case must also go through the helper so it remains an unknown drive, while the cancelled empty string and the lone separator stay raw, since they are input and not paths. While there, the emoji expectation built from one wchar_t of 0x1F600 probably assumes a 32-bit wchar_t, so a literal L"\U0001F600" is more portable.

The tests themselves pin the behaviour. The three-source, cancel, resume and slash tests must pass unchanged in meaning, and the log assertion should match whatever form the mapped path takes. No test should contain a bare drive literal that reaches product code.